Downloading a large response from the download service, tens of megabytes, is much slower than it should be, and worse still under sanitizer builds. The body is reallocated and copied again for every chunk read, so the cost grows roughly with the square of the size. Downloads should take time in proportion to the bytes received, and the configured size limit should still apply.

Right now the read loop calls body.append for each chunk. That grows the MemoryBlock by exactly the chunk size. When realloc can't extend in place it copies the whole buffer every time, so a body of about 80 MiB can mean gigabytes of copying. The size check and the progress message both read body.getSize(), and that value is the byte count only because the block grows by exactly one chunk each time.

I'll track the bytes received in a separate `received` counter. When a chunk won't fit, I'll grow the block to the larger of what's needed and twice its current size, capped at `maximum`, and memcpy the chunk in at the `received` offset. The existing require already rejects going over the cap before any growth happens, so the clamp never sizes the block below what the chunk needs. After the loop I shrink the block to `received`, so callers get exactly the bytes read rather than spare capacity. Progress now reports `received`. A test should cover a body larger than one chunk and check its exact size and contents. It should also cover a body right at `maximum`, which succeeds, and one a single byte over, which fails with the same message. The test server probably needs a longer write timeout so slow builds still get the full body.